Turret buying and placing only works with the mouse today. The player should be able to play from the keyboard as well: buy a turret with a number key, move the cursor with the arrows, place it with Enter, and press Esc to drop a turret they are carrying at no cost. While a turret is being carried, its reach should show on the board. The help screen should list the new keys.

Today the only way a build cursor ends is inside Build::eventHandler. On a left click that is not ignored, it marks itself for deletion with world.markForDelete(this). If it collides or falls outside fitsPlayingField it returns 0. Otherwise it places the turret, sends the negative-price currency event, and returns 1. The keyboard controls need to trigger this same outcome without a click. So I am moving that body into a public place() that eventHandler calls, and adding drop(), which ends the purchase with no charge. Both go through one private finish() that marks the object for deletion. The header promises this happens "once".

A cursor that is marked for deletion still sits in the object list until the step ends. So I also need an isFinished() flag, and a free function carriedBuild() that walks getAllObjects and returns the first Build that is not finished. The controls use it to draw the reach and to route Enter and Esc. Because of the flag, an Esc right after a click does not find a cursor that is already gone. It also means Enter cannot make a second place() call that charges twice, since the carrier can no longer reach it; place() itself does not check the flag.

Tests should pin down several things. A blocked place() charges nothing and returns 0. drop() charges nothing. After either call, carriedBuild() returns null in the same step.